The view command file mixes layers. It builds what the page shows of a scenario, reaching into station-table slots to form the title, and it hands its whole ViewOptions to the live server, so the serving code depends on the command's option type. The goal is that the view command only parses options and dispatches. Building the page's input and serving should stand on their own and be usable apart from the command.

Right now view_command defines MakeViewInput. It forms the page title from the names in slots kSlotBackgrounds and kSlotRepetition, points at the data and provenance, tags the first text as the line file and the rest as train files, and copies the diagnostics. ServeView takes the full ViewOptions, so view_serve has to include commands/view_command.h, and the command includes view_serve back. Scenario source, the live server and view serve all sit under commands even though nothing about them is specific to a command. I'm moving MakeViewInput into an inspect/view_input unit next to scenario_source, which moves to inspect/ as well. I'm moving view_serve and live_server into serve/. ServeView gets its own small ServeOptions with the line file, train file, port, write flag and out directory. The command then fills that in when options.serve is set.

I'm choosing a narrow options struct over having serve include the command header, because that include is what keeps the two tangled. Every include path and header guard has to follow the moves, and the MakeViewInput declaration leaves view_command.h. Tests should check that serve still sees the same files, port, write flag and output folder. They should also check that the page title and the line/train ordering come out the same as before.